The program wakes up twice a second for one job. The game ticks on a fixed one-second timer, and the orchard view polls the game on its own separate timer. The view should refresh in the same wake-up as each game tick, and the game itself should slow to every other second while power saving is on.

Right now Game sets m_timer to a fixed 1000 ms interval and never changes it. The view keeps its own QTimer, sets it to syncInterval(), and restarts it whenever power saving changes. So there are two independent timers, and they fire at unrelated moments. That wastes wake-ups and makes the view lag behind a tick by up to a whole interval. The view could share or align a timer, but the cleaner fix is for Game to announce each finished tick and let the view react. So tick() ends by emitting a signal, and the view syncs on it only while it is on screen.

Game now has to own the pacing. It sets the interval from m_sceneSettings.powerSaving() at construction and again on powerSavingChanged, which is what the view's syncInterval used to decide. The view replaces its timer state with an m_onScreen flag, and its "active" checks use that flag instead. A test should pin down several things. The tick interval should be 2000 ms with power saving on and 1000 ms with it off. A tick while off screen should leave the view stale, and the view should catch up when it comes back on screen. A sale should show through a tick alone.